The kit demo copies the main console's closing rules: it uses the console's F4 exit check, ignores Esc and Enter, and is closable. Its closing scenarios therefore only retest console behaviour: F4 held, Alt+F4 doing nothing, Esc changing nothing. They never check that each way of asking a kit dialog to close actually reaches its exit check. The demo should use the kit's default Esc and Enter handling and its own exit check, one an operator can toggle from the dialog. Then every close request can be shown refused, and then allowed.

Right now the demo dialog sets bDestroy to a lambda returning NOSAIDAF4(), and it sets lExitOnEnter and lExitOnEsc to false. That is the console's configuration, and the console's own scenarios already cover it. Its F4-based check also forces tests to hold a key just to get a refusal, which says nothing about whether the kit routes Esc, Alt+F4, WM_CLOSE, SC_CLOSE or IDCANCEL through bDestroy at all. Under the present settings Esc and Alt+F4 close nothing, so those paths cannot be tested in the demo.

I will drop the two lExit overrides so the kit defaults apply. Esc then asks for the close. Enter only would if there were a control with the OK id, and the demo has none, so the Enter-moves-focus test keeps its meaning. The exit check becomes a lambda that reads a new "Manter aberto" auto check box through BM_GETCHECK and refuses while it is checked. The lambda captures a keepOpen pointer that is assigned after the other controls are built. I assume bDestroy only runs on a close request after Activate, by which point the pointer is set. The check box goes last in creation order, so it takes the next id after Fechar's neighbour Falha. The shared demo header needs kKeepOpen after kFalha to match. The exit_check include goes away with NOSAIDAF4, and the header comment should describe the new behaviour.

The test should loop over each way of asking: Fechar, Esc, Alt+F4, posted WM_CLOSE, WM_SYSCOMMAND SC_CLOSE and WM_COMMAND IDCANCEL. Each way gets a fresh demo. The test checks the box, asks, and expects the dialog still open. Then it unchecks the box, asks again, and expects exit status 0. Setting the box should wait until the check state is visible before asking. The console tests' repeated driver_target launching can become a shared helper while I'm in there.